After a recorder is deleted in the Communication window and the list closes up, supervision still files what it kept (latest events, alarm states, read flags, failure counts) by position. The recorder that moves up inherits the deleted one's events, or loses its own. That can raise false alarm pop-ups or hide real ones. Kept readings should stay with the recorder they came from, and a deleted recorder's readings should go with it. Two pop-up issues also need fixing. A pop-up for a recorder whose header was never read should show the name the menus use, not a blank. Mixed-width pop-ups stacked near the right screen edge should each keep part of their title bar in sight.

Today supervision_machine holds its per-recorder state in arrays indexed by slot: m_failures, m_commOk, m_prevStates, m_valueRead, m_tables, plus the latest_events list, whose entries carry Idx_Logger. These survive a stop and start. The Communication window can delete recorder 1 and compact the list, so the recorder that was in slot 2 now sits in slot 1. Nothing re-keys the kept state, so slot 1's old events and previous alarm states now describe a different recorder. The next pass compares the new recorder's states against the old ones, and any difference looks like an alarm change. The events list also shows the wrong recorder.

Clearing everything whenever the list changes would be the simplest fix. But the recorder that only moved up would lose its previous alarm states, and the next pass could pop up changes that are not new. I prefer to remember, per slot, which link owned the readings. I'll keep an m_owners array of IdSlave values, filled with kFreeSlot at construction. In move_slots I work out, for each current slot, the old slot whose readings its recorder had. It keeps its own slot when the owner still matches. Otherwise it takes another slot whose owner is this link and whose own recorder is gone. If neither applies, it starts fresh. Then I copy the saved arrays into place, reset the unmatched ones, and hand the events list an old-to-new map. Events of a slot that maps to 0 are dropped. A new move_slots on latest_events does that filtering and renumbering.

There are a few edge cases. An empty slot that was empty before counts as unchanged, so the common case does no copying at all. The Communication window may give a deleted recorder's link identifier to a recorder added later. So the change has to be followed at once, before that id can come back. I'll call move_slots at the top of plan(), and also expose follow_recorders so the window can trigger it through control(). The taken flags stop two new slots from claiming the same old readings.

The pop-up name is a separate issue. PopupContent uses LoggerDisplayName(r, true), which probably comes out empty for a recorder whose header lines were never read, for example when the link was lost at start-up. The menus already show a name built from the model and slot. I'll switch to LoggerShownName with the slot, so the pop-up and the menus agree.

Pop-up placement has a gap too. TitleSeen checks the new window against each earlier pop-up alone and accepts when that one window leaves two steps free on one side. With wide and narrow pop-ups pushed against the right edge, several windows can together cover a title bar even though each passes on its own. I'll compute, for each open pop-up, the widest stretch of its title bar left uncovered by all the windows above it. A new place is accepted when that stretch stays at least two steps, or no smaller than it already was.

The tests should pin these down. The first is a never-read recorder's pop-up naming itself as "Pelion 02". The second runs both ways round: when the recorder with the events is deleted, the events and its previous state vanish; when it moves up, all six events move to slot 1 with prev_alarm_state still 1. Neither case should open a pop-up. The third stacks eight mixed-width pop-ups near the right edge with the owner moved before the seventh. It checks each one steps down and right or sits against the edge, stays on screen, and keeps a run of two steps of its title bar visible.